When a device setting made of several stored items is saved and the store refuses one of the later items, a restart can bring back a mix: the first items hold the new values while the rest keep the old ones. AT+DISK= and AT+MSTART= are two such settings. Either the whole setting should survive, or none of it should, so that after a restart a query reads back exactly the old value. This needs an end-to-end test.

The device settings tests already check that AT+DISK and AT+MSTART values read back correctly and survive a restart. Nothing yet covers a store that fails part-way through saving one setting. The store layer is probably gaining a way to write a setting's items as one write, and the end-to-end suites are gaining store_fault.h, with refuse_item and accept_all_items, to make that failure happen through the running daemon. My part is a test here, next to the matching PM test.

For each case, I set a known value first, for example "AT+DISK=1,0,1" or "AT+MSTART=0,0". Then I tell the store to refuse the setting's last item under the "DEVICE" table (SYSCMD_SWITCH for +DISK, SIMREADY_STATE for +MSTART) and send the new value. I ignore that reply on purpose, because +DISK= does not report a failed save. After that I lift the fault, restart, and expect the query to give back the old value unchanged. Checking after a restart, not straight away, is the point: the stored copy is what matters. The test opens kFifo read-only and non-blocking, making it first if needed, before the daemon starts, and closes it at the end. The diag dump test nearby probably needs the same fifo.

The test shares state with the tests that run after it, so it has to restore the defaults at the end, "AT+DISK=1,0,0" and "AT+MSTART=1,1", which the SIM tests later expect. Each case also puts `<< c.after` on its query check so that a failure says which setting broke.